When `budget-host init` or `demo` creates a new ledger, the tables are made in one step and filled with the fiscal set-up and users in another. If a record is refused or the process is killed in between, a ledger file remains that has tables but no fiscal set-up or users. A later run with --if-missing then uses that broken file as if it were complete. Creation should be all or nothing: a cut-short creation leaves no ledger behind. --if-missing should refuse a file that holds no complete ledger and point to --force.

Today openLedger with OpenMode::Create builds a SqliteLedger or PgLedger, and SqlLedger's constructor runs the schema script inside its own inWrite, then returns. The host's createLedger helper deletes the file when --force is given, makes the folder and opens the ledger. runCreate then calls the fill lambda afterwards, as a separate step. The tables are therefore committed before any fiscal data exists, and a failure in fill leaves a half-made ledger. With --if-missing and no --force, createLedger returns nullptr as soon as the file exists, and runCreate simply prints "using the ledger in". It never checks what the file holds.

My fix is to pass the fill into the store so it runs inside the same inWrite as execScript, using a TxWriter over the new ledger. The schema and the data then commit or roll back together. I could make the host open a transaction around both steps instead, but the connection and transaction belong to SqlLedger, so the store is the place to do it. A store-level createLedger(url, fill) sits beside openLedger. Both go through one internal open that threads the fill into the SqliteLedger and PgLedger constructors. openLedger passes an empty fill, and SqlLedger skips an empty fill.

In the host, runCreate takes the fill as a LedgerFill and calls store::createLedger. The host's own createLedger goes away, and the existing-file checks move into runCreate. With --if-missing, the file is opened and rejected if it fails to open or if fiscal().currentYear is 0. The test creates a bare ledger and checks that demo with --if-missing returns 1 with the "holds no complete ledger" message and leaves the file unchanged. It then checks that --force replaces the file, and that a later --if-missing run reuses the now complete ledger.